When a table operation fails on a database constraint, the retry prompt shows the operator SQLite's raw English text, such as "NOT NULL constraint failed: Discipline.ds_Disciplina". The operator reads Italian. The prompt should say in Italian what went wrong, keep the error number and the affected field, and still offer the retry.

Today the prompt that EseguiOperazioneTabella raises on an error it doesn't handle is built from "Errore", the code and the engine's own description. For a NOT NULL failure the operator reads English. The shared database-fault text already has Italian wording for the common SQLite result codes. I am widening it so that any engine failure is described by its kind, and the English text never reaches the operator. For the NOT NULL code, 1299, it says "manca un valore obbligatorio" followed by the column in parentheses. The column stays because it is the one useful piece of the engine's message. The log keeps the engine's code and text. The report and version-check paths get the same treatment.

The test for this prompt should pin the exact Italian text: "Errore 1299 manca un valore obbligatorio (Discipline.ds_Disciplina)\r Riprovi ?". It should also check that the prompt comes back the same on the retry, that errorOut ends at 1299, and that the waiter never sleeps.